MIDI output from a port is only safe from one thread today. The sequencers' timing thread now has to send notes on the same port that the window uses for SysEx. If both send at once, one message can land inside another, and bytes can reach a port that is being opened or closed. Sending has to work from the timing thread too. Every message must reach the system whole, with each sender's messages in their own order. The activity light and debug log must still be updated on the window's thread.

Right now `SendBytes` does everything in one pass on the caller's thread. It checks `isOpen()`, stamps the time from `clock_`, and hands a short word or a `SendLong` to `backend_`. Then it flashes `lights_`, writes the debug line and any error, and pauses. Nothing serialises access to `backend_`. `OpenPort` and `ClosePort` can also run while a send is in progress. That is fine while one thread sends. It breaks once the timing thread sends notes while the window pushes SysEx, because two `Send` calls can overlap on the backend. A long message would then be interleaved with a short one, or a send could hit a half-closed backend.

I'll add one mutex on the port, `sendMutex_`. It wraps the backend send, and it also wraps `backend_->Open` in `OpenPort` and `backend_->Close` in `ClosePort`. Sends are then atomic with respect to each other and to open and close. The open check has to move under the lock too. A send that finds the port closed should do nothing, and the port can't close between the check and the `Send`. So I test `backend_->IsOpen()` after taking the lock, not `isOpen()` beforehand. In `ClosePort` the lock covers only `Close`. The assembler flush happens after it, because `Close` has already joined the input thread. Holding the send lock across the flush and `QueueMessage` isn't needed.

The side effects don't belong on the timing thread. The activity lights and debug log are window-side objects, and the pause shouldn't stall the sequencer. So I'll split `SendBytes` into two halves. `Transmit` does the locked send and returns a small `Transmission` record: whether it was attempted, the outcome and the timestamp. `ReportSent` takes that record and does the lights and logging. The timing thread can call `Transmit` and pass the record to the window to report later. `SendBytes` simply calls both, then `Pause`, so its behaviour for the window stays the same. One alternative was a queue drained by a single sender thread. It would add latency and a new thread for nothing; a mutex held for one backend call is enough.

There are a few edge cases. `Transmit` is called directly, so it must guard `length < 1`, a null `bytes` and a null `backend_` itself. `ReportSent` ignores a record that was never attempted, so a closed port still produces no light and no log line, as before. `SendBytes` keeps its `port == 0` check, returning an empty outcome before transmitting. The header needs the `Transmission` struct, both declarations and the mutex member.

The test should send from two threads at once on a real JACK port. One thread sends many notes via `Transmit` while the main thread sends SysEx via `SendBytes`. The far end must receive exactly the expected count of each kind. Each note and each SysEx must arrive byte-for-byte intact, and each stream must keep its own order.